When the exchange releases an answer, it deletes every file that the answer's attachments name, wherever that file is. An answer naming a file outside the program's temporary folder can remove the user's own data. Only the program's own temporary files should be deleted.

Right now `release_request` walks the attachment entries under Envelope/Body and calls `file_delete` on each non-empty `file_name`. It trusts the answer completely. The engine only ever hands back files of the temporary folder, so anything else named there is not ours to remove. A check of this kind already exists: `in_temp_folder`, behind `is_own_temp_file`, sits in an anonymous namespace in another file. I move it into the temp-names module as `temp_dir_holds`, a text-only check that the path sits directly in the folder with no "." step, doubled '/' or "..". Next to it goes `temp_dir_holds_file`, which also uses lstat to require a regular file. The old callers and `take_received_pack` then share one rule instead of copying it. A name that fails the check gets a `trace_error` and is skipped. Empty names are still skipped quietly.

The lstat part matters because a link in the folder is not a file the program wrote, so it stays. The header comment for `release_request` also needs to say that other names are left alone. The test should answer with four names: a real temporary file, a file elsewhere, a symlink in the folder pointing at that file, and a path that climbs out through "..". After the release, only the temporary file should be gone. The outside file should keep its contents and the link should still exist.